When an HTTP body runs past the byte limit with keepFirstBytes set, the call reports success, and callers cannot tell a truncated body from a whole one by `ok`. It also carries libcurl's write error code. An over-limit body should always count as a failure (TooLarge), with no libcurl error code, and should still keep the first maxBodyBytes when asked.

Today `Collect` treats an overflow in two ways. With keepFirstBytes it only sets `cut`; without it, it sets `stopped` to TooLarge. Both return 0, so libcurl aborts with a write error. In `Perform`, `rc == CURLE_OK || received.cut` marks the result ok. A cut body therefore looks like a good response, and `result.error` holds the write error rc, even though this side stopped the transfer. I want the overflow to set TooLarge in every case, with `cut` simply mirroring keepFirstBytes. In `Perform` I check `received.stopped` first: copy `cut`, move the body over only when it was cut, and return without setting `error` or `ok`. This also covers Refused, which used to break out with the rc recorded. Any callers that relied on `ok` for cut bodies probably need a look. The header comments for `ok` and `error` change to match.

A test should pin down the boundary. A body of exactly 1000 bytes with maxBodyBytes 1000 is whole and ok. At 1001 bytes the result is not ok, is TooLarge, has error 0, and has `cut` equal to keepFirstBytes. Its body is the first 1000 bytes only when keeping, and empty otherwise.